Every frame the renderer first builds each sprite's instance record in a material's per-mesh batch vector, and then the instance buffer copies those records again into the GL buffer. With many sprites this double copy costs time and memory for nothing. The renderer should be able to write sprite records straight into the buffer's memory during upload. Text and other queued records must keep their current order, and the fallback path for a failed mapping must still work.

Today `upload` maps the GL buffer and copies the store `m_instances` and then each queued `Range` into it in order. If the mapping is null, or if `glUnmapBuffer` reports the memory was lost, it writes each piece again with its own `glBufferSubData` call at a running offset. Every range must already exist somewhere in memory, so the renderer has to build sprite records into batch vectors first. I want the buffer to hold room for records that do not exist yet. I'll do that by reserving a count that sits in order among the queued ranges and returns the index of its first record. A range with a null `records` pointer marks that room, so no separate list is needed. On upload a callback gets the base of the written memory and fills those slots.

The fallback path is the tricky part. The fill writes into memory, so a sequence of per-range `glBufferSubData` calls cannot serve reserved room. Instead I'll keep a `m_staging` vector, resize it to n, run the same write routine into it, and issue a single `glBufferSubData`. Both paths then share `writeQueued`. This means the fill may run twice, once into a lost mapping and again into staging, so it must be repeatable and depend only on the pointer it is handed. A zero-count reserve should queue nothing and just return the current count. The fill is called only when some range is reserved. A test should check that the indices from reserve line up with the record order across store, queued, and reserved ranges on both the mapped path and the staging path.